The file-service result codes for "ok", "file error" and "no memory" are typed in as bare numbers, even though they go to the board as the status of the error reply. They can drift from the FTP protocol's own status values. They should come from the protocol definitions, so both sides always agree.

Today CusrService declares kOk, kFileError and kNoMemory as the literals 0, 3 and 10. These values are sent to the board as the error reply's status, so they really belong to the kelpftp protocol, which probably already defines matching status constants. If either side changes, the duplicated numbers silently disagree. I'll include kelpftp/FtpProtocol.h and define the three from kelpftp::kStatusOk, kErrorFile and kErrorNoMemory. I'll keep CusrService's own names rather than rewriting every caller to use the protocol names. A short comment will explain why they are tied to the protocol. kNoInstallDir (11) has no protocol counterpart, so I'll leave it local.

It's worth checking that the kelpftp constants are std::uint32_t-compatible constexpr values. It's also worth checking whether they equal 0, 3 and 10. If not, the wire values change, and callers or tests that assume the old numbers need a look. A test should pin each CusrService code equal to its protocol constant, for example with a static_assert.